The document outline finder misses a page lying on a strongly coloured surface whose palest channel is about as bright as the sheet. Examples are peach stripes, or brown ribbons in dim light. The page leaves no outline in the brightness the finder works in, so nothing is returned, even though the sheet is plainly the one grey thing in the picture. Such pages should be found with accurate corners.

This must not turn coloured objects into false documents. A card that is no paler than the desk but far more colourful is not a page, and should still yield nothing.

Today `detect` works in the paper channel, the smallest colour channel of the halved image. It ranks rough outlines from `lineOutlines` and `closedOutlines` against `evidence` and keeps the best `kRefinedCandidates`, or `kRefinedWhenClean` when a clean one exists. It refines them with a coarse `refineSides` pass and then a fine one, filters by shape and confidence, and refines the survivors again at full resolution. Consider peach stripes around 120–225 per channel and a grey sheet at about 136–140. In the smallest channel the stripes read 120–150 and the sheet about 136, so there is no step to follow. What does separate them is colourfulness: the stripes have a spread of tens of levels between their largest and smallest bytes, and the sheet has almost none. I am adding `vision::chromaOf` for that: max minus min of the three colour bytes, skipping the alpha byte for argb.

To use it I need the halved colour image, which `makeWorkingImage` currently throws away after building paper and gray. I keep it in `WorkingImage::colour`, along with whether it is argb, and leave it empty for a one-channel input, which has no colour to look at. The ranking lambda scores against `evidence` directly. I give it the edge evidence as a parameter so the same duplicate and plausibility logic can run over a colourfulness `EdgeEvidence`. I also pull the sort, truncation and two-pass refinement into a `refineBest` helper that takes the evidence and a limit, so the paper pass and the colour pass share one path.

The colour channel is a fallback, searched only when the paper channel yields nothing refined. Where the paper channel already shows the page, chroma would mostly offer shadows and coloured print as wrong outlines. Merging both sets and ranking them together would risk exactly that. Chroma steps are small (a grey sheet on pastel differs by a few tens), so its gradient edge thresholds are lower than the paper channel's. I use only `lineOutlines` there; `closedOutlines` takes the `WorkingImage` itself, so it would not read chroma.

The key guard is polarity. A page is grey, so in chroma it must be darker than its surroundings on every side. Any side with positive polarity means the inside is more colourful, which makes it a coloured object, and the candidate is dropped. That keeps a saturated card on a grey desk from being reported.

Outlines found in colourfulness carry a `byColour` flag. When the best candidate has it, the later steps that read the paper channel and luma are skipped: `preferNested` and the printed-band expansion. Those channels are precisely what showed no outline. At full resolution the same holds: `refineAtFullResolution` reads the full image and would pull the corners toward nothing, so byColour corners are just scaled with `toFullResolution`. That costs some precision, but the working-resolution fine pass should be within tolerance.

Tests should pin down three things. First, a grey sheet on peach stripes of its own palest brightness, at a couple of stripe widths, is found with corners within a small fraction of the image. That needs stripe support in the scene renderer. Second, a colourful card on a grey desk yields nothing. Third, `chromaOf` matches max minus min for BGR, BGRA and ARGB byte orders, with alpha ignored.